Every time the application starts, it checks the database for any of our own tables, columns, indexes, sequences, triggers, procedures or exceptions that are missing before the main window opens. On a database that is already complete, this check still sends the server a separate query for every object and every table our schema files mention. The cost grows with the schema and slows every start. On a complete database the check should cost one statement read in one read-only transaction, however many objects the files create, and it must still write nothing and report no gaps.

Today `Catalogo` opens a read-only `fb::Transacao` in its constructor and keeps it until it is destroyed. Each call to `existe` picks a per-type query from a hash, prepares it, binds `pNome` and executes it. Each call to `colunas` prepares and runs a further query on `rdb$relation_fields`. `passosArquivo` calls these for every create statement in every file of `kArquivosProprios`. So a database that lacks nothing still costs one prepare and one execute per object and per table. That is the cost paid on each start.

I could keep the per-call shape and prepare each query once, then re-execute it. That still means one execution per object, and the count still depends on what our files hold. I could also collect the names from the files first and ask about them with an IN list, but that splits the parsing from the catalog and the statement text still changes with the files. It is simpler to read all the names the database has, once, and answer from memory. The system tables are small. One `union all` over `rdb$relations` left-joined to `rdb$relation_fields`, plus `rdb$indices`, `rdb$generators`, `rdb$triggers`, `rdb$procedures` and `rdb$exceptions`, returns a kind, a name and a possibly null column. The first column is cast to `varchar(9)` so that every literal fits; "PROCEDURE" and "EXCEPTION" are the longest at nine characters.

The constructor fills two hashes: names by kind and columns by relation. It then commits its transaction, so the object holds no transaction afterwards. `existe` and `colunas` become const lookups. A view is stored with the tables and a generator with the sequences, because that is how the old query table already grouped them. The system-flag test sits in the join condition and not in a where clause. System relations therefore still count as existing names, but their fields are not loaded. A relation with no fields gives one row with a null column, so I must skip the insert into the column hash when the value is null.

The bound parameter used to be compared against the padded CHAR columns in the server. Now the comparison happens in a `QSet`, so every name and field must be trimmed in the SQL. I expect the names our parsing yields to be uppercase through `nomeCatalogo`, but that path is worth a look. A type missing from the old hash produced an empty statement text, which probably failed. Now an unknown type simply reads as absent. The catalog is a snapshot, which is fine because every `Passo` is worked out before any of them is applied.

Because the transaction now ends inside the constructor, `CompletaTabelasProprias` no longer needs the inner block that closed it before the steps ran. The catalog can be a plain const local. `passosArquivo` should take a const reference. Nothing else in this file seems to need the class's old mutable interface, but any other caller should be checked.

The existing tests already cover adding missing pieces and the user without rights. The new test should create a complete database with `CriaBanco`, open a connection and read `fb::ContadorIdas` before and after `CompletaTabelasProprias`. It should require an empty result and exactly one prepare, one execution and one transaction start. That pins the cost to one read, whatever the schema files grow to.